When a large input arrives through a pipe, `read_all` is slow. The pipe's default capacity is small, so the writer and this reader keep handing off to each other in small chunks, and a big request takes many round trips. Reading from a pipe should cost about as little as the platform allows. Behaviour must stay the same: reading from regular files, terminals, or pipes whose size cannot be changed must keep working exactly as it does now.

Today `read_all` calls `fstat` on the descriptor once. If it is a regular file with a positive size, and that size is below SIZE_MAX / 2, it reserves that size plus one in `out`, so the read that reaches the end finds room. Anything else grows by at least MIN_ROOM (64 KiB) per step and reads at most about 2 GiB per call. Pipes get no special handling. That is why a 64 KiB pipe makes the writer and reader take turns every 64 KiB. I want to enlarge the pipe to 1 MiB with `fcntl(F_SETPIPE_SZ)`, which is the most Linux grants without privileges. That cuts the number of handoffs by a factor of sixteen.

I will keep the result of `fstat` in a bool named `known`, so the pipe check reuses the same stat. That also means I rename the old size local to `size`. The call sits behind `#ifdef F_SETPIPE_SZ` because other POSIX systems lack it. I ignore its return value: it is only a hint, and failing it (for example because of the per-user pipe limit) must not change what gets read, so I cast the result to void. The reader end can resize the shared pipe too. A test should read a multi-megabyte payload through a pipe and check that the bytes come out identical. Regular-file reads and failing `fstat` should still behave as before.